The limit on taking goods from a warehouse (the quantity and sum controls in the accounting settings) only works when a line is entered through the line dialog. Documents that get their lines another way, such as from another document, from stock or by copying, can still take more than is free. Those paths need the same check, with the same refusal text, before their lines are kept. The line editor's marked-up price should also match the price the database computes for the same line, to the kopeck.

Today `LineEntry::check()` decides inline whether a line is under the write-off control. It skips components, kinds that are not outgoing, `Schet`, `SchetFact` and service goods. For the rest it compares `KOLVO` against free quantity (stock less the document's other unsaved lines), and `SUMMA` against free sum. It builds the two refusal texts itself, honouring `SPISCONTROL` and `SPISCONTROLSUM`. All of this lives in the dialog, so nothing else that fills a document can reuse it. That is why documents filled in bulk escape the control.

I want one place for two things: the rule for which kinds are controlled, and the wording of a refusal. The check then reads as the old condition with `HasWriteOffControl(kind())` in place of the kind tests, and ends in a call to `WriteOffRefusal`. That call gets the free figures, the line's quantity and sum, and the unit name. Next to these I add a whole-document check. It reads a stored document in the caller's transaction. It sums its ordinary goods lines by goods, unit, the four parameters and serial, the same way stock is kept. It checks each group against the warehouse stock without this document and returns the first refusal. I could copy the dialog's strings into each caller instead, but the texts and the kind rule would then drift apart.

Edge cases for the document check. When neither setting is on it returns nothing. It also returns nothing when the kind is not controlled or the document has no warehouse. Service goods are left out in the SQL, as the dialog leaves them out by flag. When a stock group is missing, free quantity and free sum both count as zero, as they already do in the dialog. The callers for bulk filling still need to be wired to call it before saving, and each needs a look.

The price with mark-up in `applyPriceKind` is now `Decimal::divide` of `CENA` times (100 + `NACENKA`) by 100 to two places. This probably does not round the same way the server does, for example on exact halves or on products too large for 64 bits. I move it to a shared `PriceWithMarkup` so both sides use one arithmetic. I also add `clearGoods`, which sets `ELEMENT_ID` to null and the four `PARAMn_ID` values to -1, for callers that need to drop a chosen goods. Where it gets called still needs checking.

Tests should do two things. First, they should price sales lines in the editor and in the database and expect the same result. Cases to cover: an exact half, values a hair above and below half, odd discounts, included taxes, and sums near the top of the range. Second, they should check that a document taking more than is free gets the same refusal text the dialog shows, and that services and invoices pass. One expected aggregate in the existing sales test probably shifts in its last digit once the arithmetic is shared, and that needs updating.